The SFTP session looks up the user's home in the system's password records on its own, while ssh's user name is needed the same way elsewhere in publishing. The system's view of the running user (name and home) should be looked up in one shared place, so the lookups agree and are not duplicated.

Today usersSshFolder in the SFTP session calls getpwuid_r for getuid with a 16384-byte buffer and returns pw_dir plus "/.ssh". It returns an empty string when the call fails, finds no entry, or pw_dir is null. Publishing also needs the account name from the same records, not from the environment, as ssh takes it. Repeating that getpwuid_r block would give two copies to keep in step. So I move the lookup into UserPlaces as systemUser(), returning a SystemUser with name and home. Each field is empty where the records say nothing, and the whole result is empty when the lookup fails.

usersSshFolder then asks systemUser for the home and keeps its old contract. An empty home gives an empty folder, never "/.ssh". The pwd.h include moves with the lookup into UserPlaces. A test should check that an empty home still yields an empty string, and that systemUser's home matches what getpwuid reports for the current uid.